Writing an action to XML can corrupt the node. If an action's type or change-page kind is out of range, the text attributes such as e-mail, file and valid are already written before the error is raised. A node that already held a working action then ends up with new fields next to the old type, and it reads back as a different action that still works. An action that cannot be written should leave the node exactly as it was.

Two smaller wishes go with this:
- Reading should find out whether a type or kind name is known without using exceptions for control flow.
- Copying one action onto another should never disturb either object's reference count, including when an action is assigned to itself.

Today `WriteXml` writes the e-mail, website, command and folder attributes and the other text fields, then "valid", and only at the end converts `m_type` and `m_changePageKind` with `TypeToText` and `ChangePageKindToText`. Those converters throw for a value out of range. By then the node already holds the new text fields. The old test even fixed that half-written state as expected, counting the attributes present after the throw. If the node held a RunFile action before, the leftover "type" attribute still says run-file but the file now points elsewhere. Reading it back gives a working action that nobody wrote.

The fix is to do both conversions before touching the node. I keep the two results in locals named `type` and `kind`, then write every attribute and finish with those locals. A failed conversion then throws before any `WriteText` call, so the node is untouched. I considered building a scratch node and swapping it in, but the failure points are only these two conversions. Converting first gives the same guarantee with no copying. A short comment will note why the conversions come first.

On the read side, `ReadXml` wraps `TypeFromText` in a try/catch that swallows `tarn::CException`. That is how it tolerates an unknown type. It also swallows any other `CException` that `ReadString` might raise inside that block, which hides more than intended. Change-page does the reverse: it catches the converter's error only to rethrow a richer one that quotes the value and lists the valid names. Both are awkward uses of exceptions.

I want lookup functions that return `std::optional`: `FindType` and `FindChangePageKind`, which compare without case as before. `TypeFromText` and `ChangePageKindFromText` then become thin wrappers that throw when the lookup comes back empty. Their behaviour and messages stay the same.

In `ReadXml`, the "type" read no longer sits in a try block, so an error from `ReadString` itself would now propagate; that seems right. An unknown or empty type still leaves `m_type` alone. An unknown change-page still raises the detailed error, and a known one is assigned only after the check. Matching stays exact apart from case, so a value with a trailing space is unknown.

`Assign` copies each field by hand. That list has to be kept in step with the members, and a new field is easy to miss. Replacing it with `*this = other` copies every field in one go. But `CObject` carries a reference count, and if its copy assignment copied that count, memory handling would break. I need to check that the base's assignment leaves the count alone. The header comment should say each object keeps its own count. Self-assignment must also stay harmless.

Tests should check several things:
- The Find functions return values for known names in any case, and nothing for unknown ones.
- An out-of-range type and an out-of-range kind, each written over a node holding a RunFile action, throw with "Unknown Action type" for the type case.
- After either failure the node's attributes are unchanged and read back as the original RunFile with its original file.
- `Assign` leaves both reference counts as they were, and self-assignment keeps the folder.